The main window spreads its controller plumbing across many small adapter objects. Each host needs its own route to the strip's transport and skip buttons and to the open-progress display. The same lookups and the same progress wiring end up written in several places. The strip should answer those needs itself, so that one host adapter can forward to it.

Today the strip holds the transport and skip buttons as plain members. show_skip_menu builds its own local array of the three skip buttons to pick one by index. The controls host keeps a private button(TransportButton) lookup of its own. Following an open job's progress, meaning polling the job, showing the bar, running a loop until the job ends and hiding the bar, lives outside the strip even though set_open_progress and show_open_progress are the strip's. I want the strip to expose button(b), plus skip_button(which) built on it by offsetting from skip_forward_button. I also want follow_open(job, loop), which runs a 100 ms timer that passes share() to set_open_progress, and passes time_left() only once elapsed() reaches a second.

Placing this on the strip lets the separate side adapters collapse into one Hosts class. The header then needs keyboard_controls.h and open_job.h, plus a QEventLoop declaration. One edge case is that the job may already have ended before the loop starts, so exec must be skipped in that case or it would never quit. Another is that the table order has to match the TransportButton enum order. Tests should pin skip_button(0..2) to forward, back and short back, and should check that follow_open returns at once for a job that has already ended, with the progress bar hidden afterwards.